The route session test suite has a broad test that mostly checks the tape's own behaviour: its control group opening when speech is created, its buttons following the announcement file, a bad file closing the group silently, and a setup without speech. Only one part of it, that clearing the display closes and reopens the tape's controls, is really the session's responsibility. I want the session tests to cover just that effect, as part of the existing display-clear test. The tape-only behaviour should be tested with the tape rather than in these session tests.

Right now `tapeControls` in TestRouteSession mixes several concerns. It writes two routes, gives route 3 a good announcement file and route 4 one whose flag is not a number. It then steps through a two-digit state string built from `controlsEnabled` and `buttonsEnabled`. It starts at "00", goes to "10" after `createSpeech` and "11" after a route with a good file. Clearing the display gives "01" and unclearing gives "11". The bad file drops it back to "01" while the row count stays at 1 and no message is shown. A second rig with `speech.canCreate` false checks that speech is unavailable and the controls stay closed.

Most of that concerns how the tape reacts to speech and to the file it loads, not how the session drives things. The one real interaction between the two is `setDisplayCleared`, which also closes the tape's control group. The existing `displayClear` test already exercises exactly that call, so that is where the assertion belongs, not in a parallel test that repeats the same setup.

So I will fold it in. In `displayClear` I write "next,0,1\r\n" to `3tp.csv` and call `rig.tape.createSpeech()` before `setRoute(u"3"_qs, u"2"_qs)`. After `setRoute` I verify that `controlsEnabled()` is true, so the later check means something. After `setDisplayCleared(true)` I verify the controls are off, and after `setDisplayCleared(false)` that they are back on. The file and speech have to exist before `setRoute`, because that is when the tape loads the file and the group can open. The spy on `controlsChanged` is still created after `setRoute`. Its expected count of 2 covers only the session's own toggles, so the tape setup should not change it, though it is worth running to confirm. I only check `controlsEnabled` here, not `buttonsEnabled`, because the buttons staying on during a clear is the tape's concern.

Then `tapeControls` goes away, both its definition and its slot declaration, or the linker will complain about a missing body. Its other checks should not simply be lost. They include speech opening the group, a good file enabling the buttons, a non-numeric flag closing the group while keeping the earlier rows and staying silent, and the no-speech case. These probably belong in the tape's own tests, and I need to check whether they already exist there or still have to be added.

What the updated test pins down is the session-level contract. With speech and a valid file, the controls are open after a route is set. Clearing the display closes them alongside blanking the cells and stopping the clock. Unclearing reopens them while the cells and clock recover as before.